Splitting and encoding a long SMS submit does more work than it needs to. Each part's text is rebuilt by re-encoding decoded code points back to UTF-8, even though the caller's input already holds those exact bytes. For UCS2 parts, the whole user data is first assembled in a temporary octet buffer and only then hex-encoded. I want each part's text to be an exact slice of the original input, and UCS2 user data written straight into the PDU. The encoded PDUs, lengths and part counts must stay byte-for-byte the same.

Right now `EncodeSubmit` fills `part.text` by looping over `t.code_points[begin..end)` and calling `AppendUtf8` on each one. That decodes the input and then re-encodes it, when the same bytes already sit in `utf8`. The UCS2 branch copies `header` into a string, appends each code point's UTF-16 octets with `AppendUtf16Octets`, writes the length octet from that buffer's size, and hex-encodes the buffer. So for every UCS2 part it makes one temporary buffer that is used once and thrown away.

For the text, I want byte offsets for part boundaries, kept alongside `t.starts`. `SplitText` already walks every code point when it decides where parts break, so it can track a running UTF-8 byte count from each code point's value (1, 2, 3 or 4 bytes) and push it into `byte_starts` wherever it pushes into `starts`. `EncodeSubmit` then takes a substring, using `utf8.size()` as the end of the last part, as it does with `code_points.size()` today. This relies on the per-code-point byte count matching the bytes actually consumed during decoding. I still need to check how the decoder handles malformed input. If it substitutes a replacement character, the computed widths could drift from the real input.

For UCS2, I compute the length octet up front instead of measuring a buffer. It is the header size plus two octets per UTF-16 unit, using `Utf16Units`, which must return 2 for code points above 0xFFFF. Then I hex-encode the header and write each code point's units directly, splitting supplementary code points into a surrogate pair. The GSM branch is left alone; reserving `t.septets` is only a small allocation tweak. Tests should confirm the hex output is unchanged for ASCII, BMP text and emoji, including a surrogate pair next to a part boundary. They should also check that the length octet matches, and that joining all the `part.text` values gives back the input exactly.